The picture tests still use the old, cryptic member names of the picture panel. The row of action buttons is reached as ImagePicEdit, the loading label as LabelLoading, and the local database handle is called cn. The panel has been moved to descriptive names elsewhere, so these tests should now call it through those names. The same holds for database helpers that should name the connection in full. The goal is tests that read plainly and build against the renamed panel, with no change to what any test checks or how the program behaves.

The picture tests currently reach into the panel through picturePanel().ImagePicEdit, both in the click helper, which indexes it by size_t(action), and in the test that sorts the buttons by x position to check tooltip order. One test asserts that picturePanel().LabelLoading is hidden after a load. The two database helpers, stored and putPhoto, each open a Connection named cn and pass it to Recordset::open. These names are unclear and no longer match the panel's members, since the panel now calls the button array actionButtons and the label loadingNotice.

The fix is a mechanical rename. ImagePicEdit becomes actionButtons, LabelLoading becomes loadingNotice, and the local cn becomes connection. I could keep the old names as aliases on the panel so the tests still build. I won't, because that leaves two names for one thing. The related tests are switching over in the same sweep: documentsPanel().actionButtons, compactAction, backupAction, the favourites listView and markers, and the browser's navigate and isLoading. Calling the new names directly keeps every test consistent. Renaming cn is purely local to each helper, but doing it here matches the other helper files that open a Connection the same way.

Nothing about behaviour should change. The array is still indexed by size_t(action), the sort by x() is untouched, and the SQL strings and the values read back stay exactly as they are. The one risk is any other use of ImagePicEdit or LabelLoading elsewhere in this file or in other tests, which would stop compiling. I probably need to search the whole project for the old identifiers before calling the rename complete.

No new tests are needed. The existing ones already pin down what matters: that clicking each action button has the expected effect, that the buttons appear in the right tooltip order, and that the loading notice is hidden after a load. If they build and pass unchanged apart from the names, the rename is complete and correct.